Porous cells always keep their own population arrays, and every attached fluid cell stores its own gravity force shift. This means scenes that use porous media, or that use gravity as the only force, fall off the grid's fast line kernels. I want porous cells to live in the grid's shared populations alongside plain fluid cells, and I want gravity-only runs to keep the fast path. Reported velocities, forces and equilibria must stay exactly the same as today.

Today Populations holds only cur and next, with q directions per site. bytes() counts exactly those two arrays, and swap() exchanges them along with stride and q. The grid attaches only exact SCCell instances. Every attached cell keeps its own shift and forceTau. So a porous cell cannot sit in the shared layout: it has a solid fraction and nowhere to put it. Also, when gravity is folded into the line kernels, the kernel has no per-site place to write the shift that getVelocity, getForce and equilibrium later read back. I add two optional per-site arrays to the store. The first is a solid fraction, zero at non-porous sites. The second is a y-only force shift, with one shiftTau and a fieldShifts switch that says whether the cells or the store own the shift. A y-only field suffices because the mode is chosen only when gravity is the sole force, there are no immersed bodies, and the fast path is on.

Both arrays stay null until they are needed. bytes() adds one stride of doubles for each array that exists. swap() exchanges both pointers but clears fieldShifts, because the swapped store's owner has to choose the force mode again. I still need to check whether shiftTau should swap as well. release() frees both arrays. On the cell side, attach seeds shiftY from the cell's own shift, detach copies the field back into shift and forceTau, and the clear path zeroes the site. Tests should pin three things. Velocity and force must be the same with folding on and off. Detaching mid-run must preserve the shift. A grid with porous cells must report the correct solid fractions and byte count.